The weekly report works out its own week and employee totals. That can drift from what the week-totals export computes for the same day lines. Both outputs should give the same rounded week total, normal total, rounding label and employee total for every employee, so the printed report and the export always agree.

Today RapportSemaines keeps the running state itself. It holds the card in hand, the employee's rounding code and label, a vector of rounded week totals, the current (week, year) key and a 32-bit normal total. When the card changes, nouvelEmploye reads the Personnel record to get ARRONDI_SEMAINE and its label. If the record is missing, it falls back to "000" and "Pas d'arrondi". journee then adds each line's TOTAL into the week and rounds it with ArrondirSemaine. Each line re-sums the employee total.

The week-totals export needs exactly this logic, so I am moving it into a shared CumulSemaines from TotauxSemaines.h. That way both outputs compute the numbers in one place rather than keeping two copies that must be kept in step. The report keeps an optional m_cumul and builds it in ouvrir from contexte.db. For each line it calls ajouter and reads employe() and semaine() back. The private state and nouvelEmploye go away from the header.

A few edge cases must carry over:
- an employee with no Personnel record;
- a card change that resets the totals once, not at every line;
- a week change within the same employee;
- sums past 32767 minutes.

Tests should check that the report's line totals match the export's for the same input.